Files in the shared package cache pass the ownership check even when they have a second name elsewhere on the file system (a hard link). Writing or appending to such a file changes that other file, just as following a symbolic link would. Such files should be refused with a clear reason, like the other unfit cases.

CheckOwnedFile takes a path and its stat and accepts it only if it is not a symbolic link, is a regular file owned by the effective user and is not writable by others. Group write stays allowed. A failure carries kind kInvalidArgument and a "PATH reason" text. Nothing looks at st_nlink today, so a file with more than one link passes. Any write through the cache name then reaches whatever else shares the inode, which is the same effect the symbolic-link refusal exists to prevent.

I add one more branch after the others-write test: when st_nlink is greater than 1, the reason is "has another name (a hard link)". Using the existing unfit path keeps the message format and error kind the same. A count of 1 still passes. I also update the header comment that lists the failure texts. Tests should make a second link to an owned file, expect that exact message with kInvalidArgument, and confirm that a single-link file is still accepted.